When the program is started a second time, it hands its folder and configuration over to the instance already running and waits for the answer. If that first instance never answers, pressing Ctrl-C in the terminal does nothing. The waiting start cannot be interrupted and has to be killed by other means. An interrupt, and the other termination signals, should end a start that is still waiting, just as they end any ordinary command-line program. The orderly close via the window should apply only once there is a window to close.

Today InstallTerminationHandler probably runs early in start-up. It creates the wake pipe and installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP, and that handler records the request and writes to the wake pipe. Later, ConnectTerminationToWindow hooks the pipe to a QSocketNotifier and posts a close if a signal has already arrived. A second start that blocks on the hand-over socket has no event loop and no window. So SIGINT is caught and swallowed, and the process keeps waiting for a first instance that may never answer.

I want signals to keep their default effect until there is a window that can close in order. So I fold the whole setup into ConnectTerminationToWindow: create the pipe, connect the notifier, then install the handlers. If pipe2 fails, I return without touching the handlers. A repeated call returns early because the pipe already exists. The "already requested" close goes away, since no request can arrive before the handler exists. Every caller of InstallTerminationHandler, and its declaration, still needs a look so they can be dropped.

The test should stand in for a first instance without running one. It takes the exclusive flock on T.lock in the work folder and listens at the instance socket. It accepts the hand-over and waits until the record arrives, so the second start is really waiting. Then it sends SIGINT and expects the process to finish within the timeout with CrashExit, meaning the signal ended it rather than a normal exit.